In the history-folder code, the small local helper that turns a Windows error code into message text is called just `Reason`. That name reads badly next to `HistoryReason`, `EHistoryReason`, the `reason` out-parameters and `m_reason`. At a call site it is hard to tell whether a message comes from the operating system or from the history code's own reasons. I want the helper's name to say plainly that it produces system error text, so failure paths are easier to read and review. Every message users see must stay exactly as it is now.

Right now the anonymous namespace holds `Reason(DWORD error)`, which only forwards to `SystemErrorText`. It is used wherever a Win32 call fails. `OpenHistoryFile` uses it when the open fails, and the `CHistoryFolder` constructor uses it when `CreateDirectoryW` fails with an error other than `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`, or when `GetFileAttributes`-style lookups fail or find a non-directory (`ERROR_DIRECTORY`). `Append` uses it on a failed or short write, passing `ERROR_DISK_FULL` when the write succeeded but came up short. `ReadTail` uses it on a read error other than `ERROR_HANDLE_EOF`. Each site builds a message as a path, then ": ", then the helper's output.

The problem is only the name. The same code also calls `HistoryReason(EHistoryReason::Link, folder)` and writes into variables called `reason` and `m_reason`. A bare `Reason(...)` therefore looks like one more kind of history reason, when it is really the OS's own text for an error code. I will rename it to `SystemReason` so the two sources of message text are clearly separate.

I considered calling `SystemErrorText` directly at every site and dropping the helper. Keeping a local wrapper, though, gives this file one place to adjust how system errors are rendered, and the rename is the smaller edit. Because the helper lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays within this file. I still need to search the file for any other `Reason(` uses, so the build doesn't break on a call I missed. I must also not touch `HistoryReason` or the local `reason` variables.

Behaviour should not change at all. The body still returns `SystemErrorText(error)`, and every call site passes the same argument as before, including the `ok ? ERROR_DISK_FULL : error` choice in `Append`. Any existing tests that check failure messages, such as a missing folder setting `m_bMissing` and a path-prefixed reason, or a non-directory path reporting the `ERROR_DIRECTORY` text, should pass unchanged. I would run them to confirm the message text is byte-for-byte the same.